When the channel list is downloaded from a database with many satellites, such as velartis_wide, the download progress bar does not track the real work. It may jump, go backwards, or reach its end before the last step, the favorite channels, is finished. The bar should move forward only, advance in many small steps through every phase, and reach 100 only when the last step runs, whatever the number of satellites. The statements test should also check this, so a regression is caught.

The statements test runs one download of every satellite of velartis_wide through a MemoryPlatform, traces the SQL, and checks the statement counts. It pays no attention to the "progDown" bar, so bad bar behaviour on a wide database would pass. The job probably splits its progress into fixed portions that assume few satellites. With many satellite id groups the position can then go past its end early or go backwards. The production progress calculation still needs a look, and I will fix it so the position is scaled by the real number of groups and steps.

For the test, I subclass MemoryPlatform and override onProgress. For each "progDown" update I record the position together with the newest entry of statusLog[1], which shows the step at that moment. statementsOf uses this subclass and copies its moves into a file-level vector next to traced, because statementsOf already returns the statements and its callers should not change. Reading the status text means I can check which step reaches 100 without adding any hooks to the job code.

The assertions cover several things. The recorded list is not empty and ends at 100. Positions never go down. The first time the bar hits 100, the current step contains "Channels Favorite". There are at least 80 moves, so the bar really advances in small steps and does not jump. One edge case is statusLog[1] being empty when the bar first moves, which I record as an empty step. The check runs for all three job functions under SCOPED_TRACE, so any of them can fail it.